Working files that were read in a form a save would not write stay on disk in that form forever if their text is never edited. Examples are a text without its leading FF FE, one with lone line breaks, or a name file with spaces around the name. At the end of a run they should be rewritten in the program's own form, unless someone else has changed the file since it was read. Separately, a save that fails now waits for the next edit before it is tried again. It should instead be retried within a bounded time, even if nothing else changes.

Right now SaveForTheEnd only writes the texts in m_changed plus whatever MissingWorkingFiles reports. An unchanged text is left alone on purpose, so that we do not overwrite another writer. The load side will now record, for each file read whole in another form, a stamp of the bytes that were read. I keep that record as m_otherForms, copying it from the loaded set in FormCreate. At the end I pass the unchanged ones, meaning m_otherForms with the m_changed bits cleared, to StillInOtherForm. It returns only the files whose bytes still match their stamp. Rewriting those changes their form and nothing else, and I add them to the set the final save writes. I check the stamp instead of rewriting every other-form file, because the whole point is not to clobber a file someone edited meanwhile.

In SaveWorkingFilesNow I clear every written file from m_otherForms, the same way m_unreadable is cleared, because a written file is now in the save's form. A failed file goes back into m_changed as it does today. That alone would leave it waiting for another keystroke, so when report.failed is non-zero, m_saved is still false, and the ceiling timer is not already active, I start m_autosaveCeiling. The retry then comes no later than one ceiling.

I also release m_spareDescriptors for the length of each save. This way the save can still open its files when other connections have used up every descriptor.

Tests should cover each form against StillInOtherForm: a file counts while its bytes match, stops counting once they are changed, counts again once they are restored, and loads with no other-form mark after a save.